Sealing a transport packet copies the caller's whole plaintext into the output buffer and zero-fills the padding before encrypting it in place. That copy costs a full pass over every packet on the send path. Sealing should encrypt directly from the caller's packet, padding included, without that extra copy, and produce identical ciphertext.

Today Tunn::State::seal memmoves the packet into body, memsets the padding to zero, and then calls AeadKey::seal on body in place over the full padded length. The only reason for the copy is that seal encrypts exactly the bytes it is handed, so the zero padding has to sit in memory right after the plaintext. I will give AeadKey a padded variant that takes the padding length and feeds the zero bytes to the cipher itself, from a static 16-byte zero table, as a second EVP_EncryptUpdate. The tag then goes at out + size + padding. seal stays as an inline wrapper that passes zero padding, so other callers keep working.

Padding must stay under 16 because of that table size. The caller still has to handle a packet that partly overlaps body. A fully in-place packet, where in == body, can be encrypted directly. Packets that do not overlap need no move either. Only a partial overlap is moved first.

Tests should check that output from the padded variant matches the old copy-and-seal path for several sizes, including an empty packet. They should also cover a packet that partly overlaps the output buffer.